Each gradient's colour table is stored far larger than it needs to be. Every entry carries precomputed 16-bit blend terms, so one shape's table spans dozens of cache lines. Scenes routinely use hundreds of different gradients, so these tables crowd each other out of cache while shading. I want the per-gradient table shrunk to roughly one 32-bit colour per entry. The shaded output must stay bit-for-bit identical in both the SSE2 and the scalar paths, including at the two ends of the ramp and in the "every entry is opaque" flag.

Today `build_gradient_ramp` expands the 256-entry LUT into 257 `GradientStep`s. Step j holds entry j−1 (ends clamped) as four 16-bit lanes of colour·256+128, plus four lanes of the difference to the next entry. Each step is 16 bytes and 16-byte aligned, so the ramp is a little over 4 KB. The sampler takes q = p + 2¹⁵ and uses q>>16 to pick the step and the next byte as the fraction f. It then computes base + delta·f in 16-bit lanes and keeps the top byte. That saves a subtraction and a shift per pixel, but it quadruples the table. With hundreds of gradients per scene, the memory traffic probably costs more than the arithmetic saves.

My plan is to store plain colours with both ends repeated. `colours[j]` holds `lut[clamp(j−1, 0, 255)]`, so entry −1 and entry 256 exist. The sampler reads `colours[k]` and `colours[k+1]` for the same k it used before. Step j formerly paired entry j−1 with entry j, so the pairing is unchanged. Since k reaches 256 and reads k+1, the array needs 258 entries, not 257. With four bytes per entry that is 17 cache lines. The opaque flag now scans all 258 stored values. That is the same set of LUT entries the old loop checked through `colour(j−1)`, so the flag's meaning does not change.

The arithmetic must stay identical. It becomes v·256 + 128 + (w−v)·f taken modulo 2¹⁶. That is algebraically v·(256−f) + w·f + 128, exactly what base + delta·f produced. In the scalar `sample_one` the terms are `uint32_t`, so w−v wraps modulo 2³². Truncating to `uint16_t` afterwards still yields the same low 16 bits.

In `sample_four`, one `_mm_loadl_epi64` at `colours + k` brings in an entry and its right-hand neighbour. Unpacking against zero widens them into eight 16-bit lanes. Two such loads are interleaved with `unpacklo/hi_epi64` to give one register of colours and one of neighbours, matching the old base/delta layout and the existing f01/f23 fraction registers. Base is formed as c<<8 | 128, and `_mm_sub_epi16` plus `_mm_mullo_epi16` wrap modulo 2¹⁶ just as the stored deltas did. The 8-byte loads do not need alignment. I still keep the array `alignas(16)`, which costs nothing.

I considered storing exactly 256 entries and clamping the index and neighbour per pixel. That adds work in the hot loop and breaks the single 8-byte load. Two padding entries are cheaper. Keeping 16-bit lanes at half density would still double the table for little gain.

Elsewhere, the struct definition and its comment in the header change, along with every user of `steps`, including `GradientPainter::shade` and the cache test that memcmps ramps. The gradient cache's sizing or memory accounting probably depends on `sizeof(GradientRamp)` and needs a look. The zero padding written past n in `shade` indexes entry 0 and neighbour 1, which stays in range.

Tests should pin the blend against a reference formula. For every k from 0 to 256 and every f from 0 to 255, both `sample_one` and the SSE2 path should equal (c·(256−f) + next·f + 128)>>8 per channel. The cases should cover the clamped ends, channels where next is smaller than c, tails of one to three pixels, and the opaque flag when a single entry has alpha below 255.